Today the exception notifiers only ever learn about processor faults that the vectored handler turns into C++ exceptions, meaning faults of a converted kind inside the program's own code. A fault in a system library, or of a kind we do not convert, such as a floating-point fault, an in-page error or a misalignment, goes past the notifiers without a word. If nothing catches it, the process dies with no report. We want the notifiers told once of every processor fault, and handlers still to see it unchanged. We also need a way to present any unhandled OS exception as a reportable exception object.

In VectoredHandler, the stack-overflow case is handled first. After that the handler returns EXCEPTION_CONTINUE_SEARCH straight away for any code that Converted rejects, and then again for any address outside state.exeCode's code range. Only what passes both checks is copied into tRecord and tContext and rewritten into a throw. So a fault inside a system DLL, or of a kind such as EXCEPTION_FLT_DIVIDE_BY_ZERO, never reaches DiagNotifyException. Those are exactly the faults the notifiers need to hear about most, because nothing of ours sees them otherwise.

I keep the rule that only our own code's faults get converted. A system library may well catch its own fault with SEH, and rewriting the context there would break it. So the branch that gives up stays where it is, but I merge its two conditions into one. Before returning it now fills a TDiagRaiseInfo with the address, osException set, and the context pointer, and calls DiagNotifyException. Then it still returns EXCEPTION_CONTINUE_SEARCH, leaving the record untouched. Notifying only means "this happened", not "this is unhandled". The comment and the header description should say that.

Not every exception code counts as a fault. Vectored handlers also see C++ throws, DBG_PRINTEXCEPTION, thread-naming exceptions and other software-raised codes. Notifying on those would flood the notifiers. I add a predicate, ProcessorFault: everything Converted accepts, plus in-page error, misalignment, array bounds and the seven EXCEPTION_FLT_ codes. Overflow is already dealt with above, so it needs no entry. I am not listing guard-page or breakpoint codes, since debuggers and stack growth use them on purpose.

The other need comes from the report side. The exception dialog gains ShowUnhandledFault, which takes an exception_ptr, and the fault that reaches it may never have been thrown as C++. So I add OsExceptionObject, which builds the matching EOsException subclass from a record using OsExceptionMessage and the fault address. Every other code falls into a new EExternalException whose text gives the code as eight hex digits and the address through Hex. I build it with make_exception_ptr rather than throwing, so the stack-tracking hooks record nothing for it. The stack the caller passes in is the one that matters. Snprintf needs <cstdio>, so I should check that it is already included.

Tests should cover three things. A floating-point or access fault raised inside a system function should reach a registered notifier exactly once with osException true, and SEH in that function should still recover it. A fault in our own code should still convert as before, with no extra notification from this path. A software-raised code such as a C++ throw should not notify through this path. OsExceptionObject should return the right subclass for each converted code and an EExternalException with the formatted message for anything else.